Several test files build their fortune fixtures with the same hand-written loop. Each loop runs every quotation number from 1 to 15598 and formats rows like "(N, 'text', length)". The bound and the parentheses-and-comma formatting are repeated in each place, so a change to the quotation count or the row shape means editing every copy and hoping none is missed. I want one shared way to produce these numbered rows, so each test only says what varies per id.

Today makeFixture, the same-second run test and several other test files each write their own loop. The loop pushes "(" + id + ", ...)" for every id up to 15598 or kQuotationCount. For the kUniform, kMixed and kNullText fixtures, the body inside makeFixture chains else-ifs and appends a closing ")" to each branch. It is easy to get a paren wrong there, and the literal 15598 is duplicated. I'll put numberedRows(restOf, count) in the shared test helpers next to runProgram. It takes a callback that returns only the part after the id, wraps it as "(N, REST)", and defaults count to 15598.

The fixture body becomes a lambda that returns early. The kUniform and kNullText branches are checked before the id-specific ones, as the current chain does, so id 500 in those fixtures still gets the uniform or NULL text. Only kMixed keeps the long text at 500 and "'Short.', 6" at 9000. Lambdas that build their result from string literals with a ternary need std::string to get the right return type. Where a lambda's returns mix literals with std::string, an explicit -> std::string or a std::string(...) wrap is needed. The header has to pull in <functional>. Callers that append fractional rows afterwards keep the returned vector and push onto it. A quick test of the helper should pin the first row, "(1, …)", and the last, "(15598, …)", plus the exact format.